Talking to a board can still hang or cause damage. The device path is opened with `fopen(..., "wb+")`. If that path is a regular file, it gets created or truncated. If it is a terminal-like device, the open can block. Sending a frame uses `fwrite` and `fflush` on a blocking descriptor, so a board that stops taking bytes can stall the interrogator or the updater forever. Wanted: only a character device at the path is used, and anything else is left untouched and reported as not open. The open never blocks. Sending a request and reading its answer both give up at a deadline.

Today the stream code only guards reads. `WaitForInput` checks the stdio buffer, then polls for `POLLIN`. `ReadWithin` builds its own `cDeadline` from an `int timeoutMs` and reads one byte at a time. Writes go through stdio on a stream opened with `"wb+"`. Because glibc turns unread buffered bytes into a seek on the next write, `DiscardPendingInput` purges and then flushes before each write. Nothing bounds the write: `fwrite` plus `fflush` on a blocking descriptor waits as long as the board does. The `"wb+"` mode also creates or truncates whatever sits at the path, and it does not check what that is.

I want the open to follow links but accept only a character device. So I open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The open has no `O_CREAT` or `O_TRUNC`, so a missing path stays missing and a regular file keeps its contents. `O_NONBLOCK` keeps a terminal from waiting for a carrier. I `fstat` the descriptor, and if it is not `S_ISCHR` I close it, set `ENODEV` and return null. Then I wrap the descriptor with `fdopen(..., "r+b")` and close it if that fails.

Frames then go to the descriptor with `write()`, not through stdio. A half-written stdio buffer would be dropped or kept depending on the C library, and a raw write can wait against a deadline. The write loop has four cases:
- Partial writes advance the count.
- `EINTR` retries.
- A real error records `errno` and stops.
- `EAGAIN`, or a zero write, waits for `POLLOUT`.

If the deadline has already passed I count it as a timeout without polling. That way a device whose poll claims room it does not have still cannot spin past the deadline. I factor the poll loop into a `WaitFor(descriptor, events, deadline)` that the read side shares. Since stdio no longer writes, the `fflush` at the end of `DiscardPendingInput` has no purpose, and I drop it.

The non-blocking descriptor changes the read side too. A device can report input in poll and then have `fread` fail with `EAGAIN`. In that case I clear the stream error and wait again, and I time out if the deadline has passed. End of file and any other error still stop the read. `ReadWithin` takes a `cDeadline` instead of milliseconds. That lets a caller such as `GetVersion` use one `BOARD_QUERY_WAIT_MS` deadline for both the request write and the answer read, so a dead board costs one wait, not two. `BufferedInput` becomes internal to this file together with `WouldBlock`.

Callers need updating. `cUSBInterrogator` and `cUSBDeviceUpdater::SetupFiles` should open through `OpenDevice`. The interrogator's `SendRequest` should call `WriteWithin` and log the query's flush-failure line on a short count. `SendMessage` should treat a timeout or a short count as a failed transfer, bounded by `BOARD_STATUS_WAIT_MS`. `BoardAccepted` should pass a `cDeadline`. The header comment describing the `"wb+"` stream and the seek problem must be rewritten, and each remaining query in the interrogator still needs converting.

Tests should pin these behaviours down:
- `OpenDevice` on a regular file returns null, leaves the file's contents unchanged, and reports `ENODEV`. On a missing path it returns null and creates nothing.
- On a pseudo-terminal or similar character device it opens.
- `WriteWithin` to a peer that never reads returns `timedOut` with a partial count, near the deadline rather than hanging.
- `ReadWithin` with nothing arriving reports `timedOut`, and with data it returns the bytes.
- Leftover answer bytes are discarded before the next request, so they are not read as its reply.